Printing solutions through the command-line tool costs noticeably more than it should next to the search. Each solution line is composed in the builder's own buffer, then copied into the host's output string. The head sums every coin count again even though the terms have just been walked. The per-term loop's bookkeeping costs about as much as the terms themselves. I want solution lines produced faster, and written straight into the CLI's output buffer where possible. The text must stay byte-for-byte what BuildSolutionLine produces, for every order, decimal separator and count, including zero, large and negative counts.

Right now `UpdateTerms` picks the first term that changed and runs a loop from there over the coins in term order. Each term is a 16-byte block copy from `kTermTexts` when 0 < n < kTabledCounts. Larger counts write their digits and then the term text, taken from the "0" entry with its first byte skipped. `WriteHead` then loops over all counts again to get the number of coins and the cents. It writes the fraction digit by digit, then the euros, " Cent / " and the cents backwards in front of the terms. After that the CLI host appends the finished string_view to a std::string, which is a second pass over bytes that were only just stored.

For the term loop, the cheapest change is to unroll it per first term. A template on kSmallFirst and the first position, reached through a switch, lets a fold over an integer sequence put the coin index k into a constexpr. While I already touch each count there, I can keep running prefix sums of coins and face value in arrays next to `termEnd_`. That way `WriteHead` reads the totals at index kCoinCount and needs no counts argument. To drop the branch on zero, I make the table entry for a count of 0 have size 0. Then one unsigned comparison covers 0..99, and a negative count fails it and also fails n > 0, so it writes nothing, as it does now. The long-count path must then take its suffix from the "1" entry, because the "0" entry's size is now 0.

In the head, the cents are just the euro digits followed by the two fraction digits. If I build the euro digits (below 10^8) in a register as a little-endian word, I can store that word twice. Once goes right after " Cent / " and once in front of the fraction pair. Its leading zero bytes land where the earlier text will be written anyway. The length comes from the trailing zero count. This avoids reading back bytes that single-byte stores have just written. On big-endian machines, and for larger euros, I keep the existing WriteDigitsBackwards path. A euro value of 0 needs its own branch: the word would be empty, the euros print as "0", and the cents are just the fraction. Fractions use `detail::kDigitPairs`. When the second digit is zero only the tens digit is written, and when the fraction is zero, no decimal is written at all.

To remove the copy into the host buffer, the builder also gets a method that writes forward into a caller buffer with a fixed room, since block copies overrun the text's end. It sums the counts itself and falls back to Build plus a memcpy when coins or cents are negative or cents reach kPlainCentLimit. That keeps the general-format cases in one place. The terms then go out in SearchOrder, and the final "+ " or ") " is overwritten by the mass text, as Build does.

`Solution` needs a matching entry point. The CLI host should switch from std::string to a raw buffer with line room past kOutputBuffer and handle solutions in an override that writes into it directly. Longer plain lines still need a direct-write path. The output-ended flag becomes a single bool, and Flush and the write-error handling need reworking around the new buffer. The static_assert that the line room exceeds the write room guards the overrun.

The tests should compare the new write path byte for byte with BuildSolutionLine in the existing comparisons: the random lines in both orders and decimals, and the face-value sweep over every cent up to 200,000 and around powers of ten. That sweep covers zero euros, single-digit fractions, fractions ending in zero and the switch to the general format.